The keyboard tests currently set up exercise state by writing straight into screen controls: the back colours of the spelling label rows, the summary captions, and the string-valued selected total. Exercise state is now meant to live in plain settings and range marks, with the window only drawing them. These tests need to arrange their fixtures through that state, so they keep checking keyboard behaviour rather than leftover widget plumbing.

Right now the fixture's MarkKeys loops over every name row and keys 1 to 49, setting each spelling label's backColor to the in-range or none mark. It reaches those labels through ui::RowSpellings. That accessor is going away: the row table no longer holds spelling arrays, and spellings become a pure function of row and key. The range and pool code also stop reading colours off the tables. Class selection now works on p.state.marks, and the selected code and class choices live in p.state.settings. So the tests have to seed the same places the production code reads. MarkKeys should call p.state.marks.set(k, r, ...) with RangeMark::InRange or RangeMark::Outside. There is no "none" mark any more; outside the range is the neutral state.

The toggle test and the Sel test wrote TotSelezionati as a string. They now set settings.selectedCode as an int, so the "selected" parameter strings go through std::atoi. The Sel test used to put the per-class pool counts into lblVoceOpzioni[6..10]. Those counts now belong in settings.summary at the same indexes. ConfirmAccidentals no longer copies table captions into the summary, so the captions themselves can't be the source. The expectations stay as they are: TotAlterazioni "0" and lblVisualizza[7] off after clicking Sel. That keeps these tests pinning the same visible behaviour over the new state.